Whether a label sizes itself to its caption is recorded twice: once on the loaded label and once on the form's placed control. The layout pass reads one record and the caption setter reads the other, so they can drift apart. The layout code also pulls its declarations from the window-procedures header and exposes the fitting routine that takes a label handle. I want one source of truth for auto-sizing, so that a label is refitted after a caption change exactly when layout would fit it. I also want the layout code to stand on its own header.

Right now `layOut` walks `form.placed` and, for each control whose `fitsText` is set, builds a temporary `LoadedLabel{control.hwnd, true}` just to call `fitToText`. The `true` there is the `autoSize` member, which `fitToText` never reads. It only uses `label.hwnd`. The other caller, `WindowLabel::setCaption`, checks `label_.autoSize` itself before calling `fitToText`. So the auto-size decision lives in two places. The builder fills both `placed.back().fitsText` and the `LoadedLabel`'s `autoSize` from the same `d.autoSize`, and nothing keeps them equal afterwards. `fitToText` is also declared somewhere shared, probably the procedures header this file includes, although it is only layout work.

The cause is that `LoadedLabel` carries a flag the form already knows. I will make `placed`'s `fitsText` the single record. `fitToText` becomes a file-local helper taking a bare `HWND`, and `layOut` calls it directly. Callers outside layout get a narrower entry point, which I will call `refitToText(form, hwnd)`. It finds the label among `form.placed` and fits it only if that entry has `fitsText`. The caption setter then calls it unconditionally, passing `*label_.form` and `label_.hwnd`, and `autoSize` comes off `LoadedLabel`. The builder constructs it as `{label, f_.get()}`.

I considered keeping `autoSize` on `LoadedLabel` and having `layOut` consult it instead. But `layOut` iterates placed controls, not the labels map, so it would need a reverse lookup. The placed list is the natural owner. I also considered a map from handle to placed entry for the refit lookup. A form has a handful of controls and a caption change is rare, so a linear scan over `placed` is simpler and costs nothing noticeable.

For edge cases, a handle that is not in `placed` or that lacks `fitsText` means the refit does nothing, which matches the old behaviour for a label without auto-size. The measurement itself is unchanged. An empty caption still yields length 0. The text is read, measured with the label's current `WM_GETFONT` font under `DT_CALCRECT | DT_NOPREFIX | DT_SINGLELINE`, and the area under the label is invalidated before and after `SetWindowPos`. Because `layOut` sets each control's new font before fitting it, a refit after a DPI change measures in the right font. A later caption change measures in whatever font is current.

Other changes follow. I need a layout header declaring `invalidateUnder`, `layOut`, `describeForScreenReaders` and the refit entry. `invalidateUnder` currently sits in the procedures header and should move there. Then this file includes the layout header instead of the procedures one, and the procedures file and the toolkit file include it too. The same reorganisation moves timers into their own module and the resource lookup into the builder, with the closed-window message becoming a private constant of the toolkit. Those belong together, and every include still needs a look so nothing depends on a declaration that has moved.

A test should pin down three things. Setting the caption of an auto-size label resizes it to the measured text, including after a DPI change. Setting the caption of a fixed-size label leaves its size alone. A label built with auto-size fits on first layout exactly as before.